The mail date parser rejects many Date headers that real archives contain, so those messages end up with no date. It only accepts the strict RFC form. Values like "Sep 21 08:18:08 2002", "April 03, 2002 5:56 AM", a day name without its comma, a 12-hour clock, a Windows zone name such as "Eastern Daylight Time", a bare "0530" offset, or anything after the zone all fail. Please accept these forms and read each to the correct UTC instant. When the zone cannot be made out, read the date as UTC rather than dropping it.

Today `parseMailDate` follows one path. An optional day name must be a known day and must be followed by a comma, and any other leading word fails the whole value. After that it wants day, month name, year and time, in that order. The zone must come after a space, and `readZone` accepts only a signed offset or a run of one to five letters. A trailing comment in parentheses is skipped, and then the cursor must be at the end. So a long word such as "tomorrow", "GMT+" with no digits, any text after the zone, and every month-first or 12-hour form return nothing.

The fix is to loosen the front and the back and keep the middle. In the day-name block, a word that is not a day no longer fails; the comma becomes optional. If a word still stands where the day number should be, I try it as a month. That is the asctime form ("Sep 21 08:18:08 2002") and the US form ("April 03, 2002 5:56 AM"), which allows commas after day and year. In the month-first branch a year is taken only if the number is not followed by ':'. Otherwise "Sep 21 08:18" would read the hour as a year. When no year came before the time, I look for a four-digit year after it, possibly behind a zone ("08:18:08 EDT 2002"). After the time, an AM or PM in any case shifts the hour: PM adds 12 below 12, and 12 AM becomes 0.

For the zone, `readZone` first tries the signed offset and then a bare four-digit offset, checked as hours up to 23 and minutes up to 59. In the asctime year slot the bare offset must be refused, because "2002" would pass as 20:02 and swallow the year. I pass that choice in explicitly. Windows names come next. I could extend the `kZones` table, but Windows has far too many names, so I ask ICU. `getIDForWindowsID` maps the name to an Olson ID, and I use that zone's raw offset. For a "Daylight Time" name I swap " Daylight" for " Standard" and add the zone's DST savings, or 60 minutes if it reports none. The reader collects up to six words of letters and dots, ending at "Time". It first tries a parenthesised region ("Pacific Standard Time (Mexico)") and falls back to the plain name. If ICU does not know the name, the reader consumes nothing.

Any other word of any length now means UTC. "GMT" followed by a stray '+' keeps offset 0 instead of failing. Whatever follows the zone is ignored, so the old comment reader goes away, and a date with no readable zone is taken as UTC. Two-digit and three-digit years are still widened after all paths have run, and the final range checks stay as they are.

The build has to link ICU's i18n library for `icu::TimeZone`. That still needs a look in the build files. I should also check that the ICU data shipped with the app includes the Windows zone mapping.

Tests should pin down each new form against an exact UTC result: "Eastern Daylight Time", "GMT Daylight Time" (an hour behind), "US Mountain Standard Time" in July (no daylight added), "Arabian Standard Time", and a region in parentheses. They should also cover asctime with and without a zone before the year, the US form with AM and PM including 12 AM and 12 PM, and a day name without a comma. The former failure rows for "GMT+" and a long word should now expect UTC. Finally, I want a bare "0530" after the time, and a case showing that "EDT 2002" still yields year 2002 and the EDT offset.